Constants in the MPEG audio scanning code still carry a "k" prefix (the minimum and maximum free-format frame lengths, plus the confirm and mode frame counts it uses from a shared header). The rest of the probe, config and encoder code is moving to plain lowerCamelCase names with no "k" or "m_" prefixes. This file should follow that style so the naming is consistent, and its behaviour must not change.

This file defines two local constants, kMinFreeFormatFrame and kMaxFreeFormatFrame. Both bound the loop in isFreeFormatStream that tries each candidate frame length d from 16 up to 4096. The file also uses kConfirmFrames and kModeFrames. Those two come from the shared header, where their comment says a header is confirmed by four chained frames and the mode is read from up to sixteen. The header is being renamed to confirmFrames and modeFrames in the same pass, so this file has to change with it or it won't compile.

The job is a plain rename. I drop the "k" prefix and keep the rest of each name: minFreeFormatFrame, maxFreeFormatFrame, confirmFrames, modeFrames. That matches the header and the other files converting at the same time, such as maxChildren and maxSettingsFileSize. The values, the comparisons (<=, <, >=) and the logic stay exactly as they are. That covers the loop bound in isFreeFormatStream, the found counter checks, and the confirmed test in scanMpegAudio, which also accepts two frames that reach the end of complete data. The local constants sit in an anonymous namespace, so only this file needs them renamed.

I should check that the new unprefixed names don't shadow or clash with a local variable or parameter called confirmFrames or modeFrames anywhere in the namespace. Any other user of the header constants needs a look, or it will fail to build. No new tests are needed. The existing scan tests passing unchanged is what pins this down, and any test that names the old constants has to be updated.